A depthwise convolution's kernel is widened today into a dense C × C × H × W array. The zero weight fills every position off the diagonal, so memory and the compile budget grow with C² even though only C·H·W values carry information. The kernel should keep only its diagonal values. To every reader it must still look exactly like the dense kernel: the same shape, the same value at every (o, i, h, w), and the same full readout. Off-diagonal positions read as the zero weight, with the same byte encoding, in both kernel layouts.

Today the filler in `NNGraphNodeKernelONFiller::setKernel` charges the budget for `shape.count()` bytes up front. For a depthwise layer it then reads the (1, C, H, W) weights into a temporary view. It fills a `C * C * H * W` vector with the zero byte, inverting that byte when the quantization mode is 3, and scatters each channel's weights onto position (c, c), choosing OIHW or OHWI indices by the view's order. That quadratic buffer is the cost I want to remove. It also blocks synthetic identity kernels, such as the dummy convolution's, from staying small.

The plan is to keep the dense path unchanged for ordinary kernels. Depthwise kernels, and convolutions flagged with `diagonalWeights`, instead get a kernel that holds only the diagonal plus a fill byte. It exposes the full shape, answers `at(o, i, h, w)` with the fill byte whenever o ≠ i, and has `readAll` produce the dense O, I, H, W sequence. I won't pack zeros inside the filler, because any consumer that indexes the dense buffer directly would silently misread the data. A view object behind the existing kernel interface keeps every consumer correct. The validation condition changes form. A kernel is accepted when it is depthwise (group greater than 1 and equal to shape.o) or carries `diagonalWeights`, and in both cases it also needs a square shape and exactly C·H·W weights. Anything else raises the same "weights do not fill a kernel" error. The budget charge should drop to the diagonal's size. The backend listing probably needs to checksum the compact form, and the dummy convolution can use a compact identity kernel.

The test has to pin equivalence in both layouts, 0 and 1, with quantization type 2. The weights should be distinct so that a wrong index shows up, and the zero point should be something like 100, so that off-diagonal values read as 100 ^ 0x80 and a stored byte with an uninverted top bit gets caught. It checks the full shape and that the diagonal holds C·H·W values. It then compares `at` at every index and `readAll` as a whole against a dense kernel built by hand.